Today a camera or recording failure reaches the rest of the program as a bare sentence. Missing plugins, a device that cannot be opened, a broken pipeline and write errors all look alike, and only the text is left. The window and the command-line tools therefore cannot tell what kind of problem happened, and they cannot react differently to each kind. GStreamer's own detail is lost on the way. Errors from the camera pipeline should carry their kind and detail up to whoever reports them, the same way recording errors should.

The camera Pipeline now passes `QString* error` through `create`, `build`, `start`, `changeFormat`, `applyFormat` and `play`. It also keeps a `QString m_startError` for the start handshake and emits `failed(const QString&)` when the camera stops by itself. Every site writes a sentence into these, such as "the camera gives no source element" or "cannot link the camera pipeline", or calls `missingElement`. The recorder's error handler already builds a `gst::Failure` with a kind and detail. It then flattens that to `text`, both into `firstError` and into the reason it reports. So the classification exists, but it is thrown away at the boundary.

I want a single error type across the engine: `gst::Failure` from "gstreamer/errors.h". In the Pipeline header that means swapping every `QString*` out-parameter, `m_startError`, and the `failed` signal argument. The signal must use the fully qualified `kelumo::gst::Failure`, because moc and queued connections need a name that resolves outside the namespace, and the type probably has to be registered as a metatype for the cross-thread queued call. Returning a variant or an error code instead is an option, but that would mean redesigning every call site. Keeping the out-parameter shape keeps the change mechanical.

In the source file, `missingElement` becomes a MissingPlugin failure. Linking faults inside Kelumo's own elements get a BrokenPipeline kind through a small helper. A source the device cannot supply is CannotOpenDevice. The recorder keeps the whole failure, overriding only `userText` with the part that failed, and tests `isNone()` instead of `isEmpty()`. The file-writing helper's `open`/`keep`, the main window's `onCameraLost`/`onRecordingFinished` slots, and the test child that prints via `describe()` all need to follow. A test should check that a missing element yields the MissingPlugin kind with the expected text, and that `firstError` records only the first failure.